The plot windows that open inside the main frame (sky plot, signal history, installation timeline, survey plot, constellation charts) forget where they were and how big they were. Each run they come up wherever the workspace puts them. The status windows already remember this. The plot windows should too: each should come back to where the user left it the first time it is shown in a run, and that spot should be kept each time it is closed or the frame closes. A remembered spot must still land wholly inside the workspace. A window must not end up partly or fully out of reach.

Today `DesktopArea` always measures the screen. It uses the widget's screen, or the primary screen, and takes its virtual geometry. `LoadWidgetPlacement` passes that area to `registry.LoadWindowPlacement`, whose rule only keeps an icon's worth of a window in reach. It then applies whatever came back unless the key was missing. That fits top-level windows. For a widget that lives inside another widget, the screen is the wrong frame of reference: a saved position could be anywhere on the desktop and still pass. Nothing saves a child's placement when it goes away either, so there is nothing to restore.

I want `DesktopArea` to tell the two cases apart with `isWindow()`. For a child, the area is its parent widget's width and height, counted only when the parent is visible. A hidden parent has no meaningful size, and I would rather leave the area empty than guess. In `LoadWidgetPlacement` the registry gets an empty `ScreenArea` for a child, so its screen rule probably does not act. Then `FitPlacementInside` clamps the placement to the parent area, so the child stays whole inside the parent. I still need to check how `FitPlacementInside` treats an empty area, for the hidden-parent case. The missing-key path now returns false early. That matches the old return value, but it makes clear that nothing is applied and the restored marker (`kPlacementRestoredProperty`) is only set when something was actually loaded. The frame probably relies on that marker to avoid placing such a window itself on its first showing.

For saving, I attach a small QObject to the widget, parented to it so it dies with it. It filters only that widget's `Hide` events and writes `TakeWindowPlacement` through a current-user `CRegistry`. A hide covers both the user closing the window and the frame closing. Hooking close alone would miss the latter. The plot-window setup calls the load and the keeper once, on the first showing, so restoring does not fight the user later in the run.

A test should pin down three things. First, a child whose saved rectangle lies past its parent's edge comes back fitted inside the parent. Second, a missing key returns false, applies nothing and sets no marker. Third, hiding a kept widget writes its current placement under the given path and name.